On a machine with no sound card, opening the ALSA mixer control makes libasound print configuration errors on the terminal. Having no sound card is a normal situation, and the code already handles it by getting a failed open back. Those messages are noise and should not appear.

Right now openCtl calls snd_ctl_open with SND_CTL_NONBLOCK on the configured device and returns nullptr when the result is negative. The failure itself is handled correctly. The noise comes from libasound's default error handler, which writes its configuration complaints to stderr before snd_ctl_open returns. The return value already tells us everything we need, so the printed text adds nothing. I'll install a no-op handler with snd_lib_error_set_handler immediately before the open and restore the default by passing nullptr right after it. I'll keep the result in a local so the handler is restored before the early return.

I'm scoping the silence to this one call instead of setting it once globally, so real ALSA errors from other call sites still get reported. The handler is process-wide, though, so another thread using libasound during the open could lose its messages too. I'll accept that. A test should check that openCtl on a nonexistent device returns nullptr and writes nothing to stderr, and that a valid device still opens.